Deciding whether a literal stands alone in an expression means peeking at the token after it. Today the parser copies that whole next token just to read its type. The check should read the type alone, avoiding the needless copy, and behave exactly as before.

`TNRDExpressionParser::ParseLoneLiteral` builds a local `TToken` and fills it through `TNRDLexer::LookNextToken`. That copies the entire next token, probably including its text and any parameter value. The only use of the copy is to check whether `TokenType` is a comma or a right parenthesis. When there is no next token, `LookNextToken` returns false and the literal is accepted. Copying a full token per literal is wasted work on a path that may run often.

I'll add a const method on the lexer that returns only the next token's type. It uses the same bounds test as `LookNextToken`: `CurrentTokenNo + 1` must be at least zero and below `NumTokens()` of the current command. Past the end, or with no current command, it returns `tktNone`. I'll declare it in the lexer header with a comment stating that convention. The caller then accepts when the type is `tktNone`, comma or right parenthesis, and rejects anything else.

One edge: a real token typed `tktNone` would now count as end of command, where before it rejected the literal. That is probably impossible, but the tokenizer is worth a look to confirm. Tests should pin a lone literal followed by a comma, a right parenthesis, the end of the command, and some other token, with the same outcomes as today.